In the main grade table, subjects stay in the order they were created, and there is no way to put one elsewhere. A user should be able to drag a subject's column title to a new place among the subject columns. Its grades, marks and column width should move with it, the file should count as changed, and the cursor should stay on that column. The pupil columns (name, class, birthday and so on) must stay where they are and must not take a subject in among them.

Today the body view's horizontal header only resizes columns and takes sort clicks. Sections cannot be moved, so the displayed order is always the table's order. If I simply turned on QHeaderView section moving, the view would only remap its visual indices. The underlying document would keep its column order. Saving, printing and commands addressed by logical column would then disagree with what the user sees. The document table has to stay the single owner of the order, so the view must not keep its own.

In the grid, I will listen to sectionMoved and undo the header's move at once, with the signal blocked so the undo does not trigger itself again. If both the old and new visual positions are at or after a configurable first movable column, the grid emits columnMoved(from, to). The main window sets that first movable column to FirstSubjectCol. When the signal arrives, it calls moveCol on the table, marks the document modified, re-applies the layout so widths follow, refreshes the display and puts the current cell back on the moved column in the same row. A move that starts or ends on a pupil column is reverted silently and changes nothing. A first column of 0 turns moving off entirely.

The test drags DE behind EN through the real header. It checks that EN now holds DE's title, texts and mark, and that DE holds MA. It checks that the header's visualIndex equals the logical index again and that the grade file counts as modified. Then it tries a subject-to-pupil drag and a pupil-to-subject drag, and checks that the header row is unchanged and the file is not modified.